Several stage test suites (titles, legend lists, layer and interval names, the record loop) each build the same fixture by hand: a test platform, a scripted UI, a conversion context, the output and PATDAT folders, and their matching host paths. The copies have drifted. The titles suite uses C:\OUT\ while the record suites use D:\OUT\, and the legend suite sets no output folder at all. I want one shared fixture that every suite uses, with the same drive paths everywhere. New stage tests should start from a consistent setup rather than from another copy.

Each of these suites derives from ::testing::Test and repeats the same setup. It declares a TestPlatform, a ScriptedUi and a ConversionContext built from tp.platform and ui. It then fills in ctx.DestDir and ctx.PatdatPath, creates the matching folders under tp.root, and adds small accessors such as dest(), Dest() and patdat() that turn the drive-letter paths into host paths. The copies no longer agree. TitlesTest points DestDir at C:\OUT\, which maps to root/c/OUT. RecordStage and LayerNames use D:\OUT\, which maps to root/d/OUT. LegendTest sets only PatdatPath and never creates an output folder.

I'll move all of this into a single base fixture, test::StageTest, in a support header that each suite includes. It will own tp, ui and ctx, set DestDir to D:\OUT\ and PatdatPath to C:\PATDAT\, create both folders, and expose them as two path members, dest and patdat. I'm choosing data members over accessor functions because the accessors were only ever used as fixed paths. Member order matters here: tp must be built before ctx and before the two paths are computed from tp.root. I'm picking D:\OUT\ because two suites already use it and the titles suite is the odd one. It also keeps the source data on C: separate from the output on D:, which is probably closer to a real run.

The subclasses keep only what is specific to them. RecordStage and LayerNames still write KISHITU.TXT, and LayerNames also XKISHITU.TXT, into patdat in their own constructors, and they fill in their soil tables there too, RecordStage also the konnyu table. LegendTest keeps its listFile helper, rebuilt on the patdat member. TitlesTest keeps WriteTitles, writing into dest, and Output, which checks that every line ends in CR LF, reading from dest. Every call site in the bodies changes from dest() or Dest() to dest, and from patdat() to patdat.

A few cases constrain what the base fixture may do. MissingTitleFilesGiveTheBlankLayoutAndStayBehindEmpty asserts that patdat is empty. ListNamedInOtherCaseIsTheSameList counts exactly one entry in that folder. So the base must create PATDAT but put nothing in it. OutputThatCannotBeWrittenStopsTheRunNamingTheFile removes dest entirely and puts a folder where the output file should go. That still works with a plain path member. LegendTest gains an output folder it never uses, and that should do no harm. RecordStageOrder.TheSampleBoreholeWritesTheFamiliesInTheirOrder is a plain TEST with its own local platform, UI and a local patdat string, so it stays as it is and nothing clashes.

There is one visible effect on expected values. EveryTitleLineLandsOnItsOutputLine checks ctx.result.filesWritten against the display paths of the outputs. Once the titles suite writes to D:, those entries become D:\OUT\titl01.txt and D:\OUT\titl02.txt. The record suite checks only the file names in filesWritten, so it needs no change.

Nothing under test changes. The check is that every suite builds and passes as before with the shared fixture. The filesWritten expectation in the titles suite now pins the common output drive, and the empty-folder assertions pin that the base adds nothing to PATDAT.